Transparent copies in the display engine are slow on long rows because every byte is checked and written on its own. Bitmaps with a transparent key are drawn often, so this cost adds up. I want these copies to run faster with exactly the same result as now: every byte equal to the transparent key leaves the destination as it was, and every other byte is copied. Overlapping copies, clipping and error reporting must behave as they do today.

Today `Display::Copy` sends plain copies through `memmove`. Transparent copies go through byte loops instead. When `d > s` the loop runs backwards, and otherwise presumably forwards. Each loop writes a source byte only when it differs from `kTransparentKey`. The direction matters only when the ranges overlap. When they are disjoint, which is probably the usual case for blitting a sprite somewhere else, both loops do the same thing, so that case can take a faster path.

For disjoint ranges I will work eight bytes at a time. I load source and destination words with `memcpy`, which handles unaligned offsets, XOR the source with the key repeated in every byte, and build a mask that is 0xFF exactly where the result byte is zero. Then I merge: destination bytes where the mask is set, source bytes elsewhere. The common has-zero-byte trick can mark a byte wrongly because of a borrow from its neighbour, so I avoid it. Instead I add 0x7F to the low seven bits of each byte, which cannot carry into the next byte, and OR in the byte's own high bit. Since bytes are loaded and stored the same way, byte order does not matter. Bytes left over after the last full word of eight go through the scalar test. Overlapping copies keep the existing directional loops, and clipping of `n` still happens before any copy.

A test should copy an unaligned run whose length is not a multiple of eight. The run should place key bytes at every position within a word, next to values that would expose carry mistakes: 0x7E, 0x80, 0xFF and 0. It should check that key positions keep the background, that other positions take the source, and that the bytes on either side of the run are untouched.